When the design kit gallery is opened as an interactive window, the sheet is not laid out at the full height its width needs before the window appears. The window should open with the sheet settled and complete, the way captured sheets already are.

The settle() helper gives a sheet the full height its width calls for. adjustSize() would cap a window at part of the screen, so settle() avoids it. It also runs a few rounds so queued size reports and the relayouts they cause can finish. Its comment ties it to capturing, yet the interactive path in main hands the sheet to a QScrollArea and shows the window without calling it. The scroll area can then start with a sheet whose height is still catching up with late size reports.

I'll call settle(sheet) right after window.setWidget(sheet), so the sheet is sized inside its scroll area before resize() and show(). I'll also drop "before it is captured" from the comment, since capture is no longer its only caller. The typography and grid tweaks elsewhere change content and alignment only. To check, open the window and make sure the sheet is fully laid out and scrolls to its true bottom from the first paint.